Moving a viewport or rectangle by the current draw target's offset within its surface is written out by hand in several places: the cached viewport setter, the target clear, the masked-draw capture and the surface-rectangle helper. Each place has to get it right on its own, which makes slips likely when sub-image targets are used. The offset arithmetic should live in one place and be shared.

Right now SetViewportCached copies the wanted viewport, adds g.TargetOffsetX and g.TargetOffsetY, and calls Device->SetViewport. ClearDirect3DTarget does the same twice: once for the whole-target viewport that it builds already offset, and once for the draw-area viewport. On the rectangle side, TargetRectOnSurface and CaptureForMaskedDraw each call DrawTargetPlace and add x and y to the four edges. I'll declare two helpers in the header. One takes a viewport in target pixels and sets it on the device, moved and uncached, so the clear path keeps bypassing the cache the way it does now. The other maps a rectangle for any given target, not only the current one, so the capture can pass g_DrawSettings.DrawTarget explicitly and TargetRectOnSurface can become a thin wrapper.

Behaviour should stay the same. The clear still stores the unmoved drawArea in g.Viewport, and SetViewportCached still logs on failure. The offsets are cast to DWORD exactly as before. A test should check that on a sub-image target a clear and a masked capture land at the sub-image's place in its parent surface, and that a plain target still gets zero offset.